At the cold corner the temperature and pressure edges of the domain disagree. A saturated state at the lowest admitted temperature (-77 degC less the 1e-9 K margin) has an equilibrium pressure about 4.8e-7 Pa below the minimum pressure. That is far outside the present 1e-9 Pa pressure margin, so the pressure check refuses a state that the temperature check admits. The two edges should meet on the saturation line, so that a state admitted by one is admitted by the other.

Today LOWEST_ADMITTED_PRESSURE is MIN_PRESSURE less 1e-9 Pa. The comment beside it claims the model's saturation pressure at -77 degC sits only about 9e-11 Pa below MIN_PRESSURE, which the margin covers. That holds at exactly -77 degC. It fails at LOWEST_ADMITTED_TEMPERATURE, which is 1e-9 K colder. The saturation there answers about 4.8e-7 Pa below MIN_PRESSURE, so a saturated state at the coldest admitted temperature is refused through its pressure.

Widening the pressure margin by some round number would be a guess. What I want is to tie the bound to the physics. I take the equilibrium pressure at the lowest admitted temperature as a literal constant, 6417.2344249426533 Pa, and subtract the density solver's 1e-9 Pa tolerance. Then a saturated state at the lowest admitted temperature passes. Going the other way, the equilibrium at the lowest admitted pressure gives a temperature no lower than the lowest admitted one. The comment needs rewriting to say this.

Other code has to follow. saturation_equilibrium_at_pressure currently refuses anything below se::LOWEST_PRESSURE. It must accept pressures down to the new bound, and also another 1e-9 Pa below it, because a (T, rho) state's own pressure can land that tolerance lower. The tests also need updating. The range cases should admit LOWEST_ADMITTED_PRESSURE itself for saturation, and refuse the next double below it both for saturation and for (P, T). The refusal test for the equilibrium should use the bound less 2e-9. The edge sweep should include the lowest admitted value and one double below it.